The window tests reach into the forms in uneven ways. Some read widget pointers straight off the form's public members. The data-window tests reach the row set and the adding state through a doubled `w.window.window` hop. That ties the tests to how each form lays out its members, so reshaping a form's internals breaks tests that only care about behaviour. I want every window test to reach the form and its controls the same way, with one clear handle to the window, so the forms can change inside without churning the tests.

In the data-window tests, `w` is a bundle of controls: `btnadd`, `btnedit`, `btnext`, `dbv_caipiao` and `grdcaipiao`. Whenever a test needs the form's own state, it goes through `w.window.window`. It uses `rowSet()->current()`, `rowSet()->state()` and `isAdding()` this way. The doubled member name says the bundle's `window` member is itself something that holds the form, rather than the form. That extra layer shows up in every assertion about the row position or the adding mode.

The need comes from the wider cleanup across the window tests. The download tests are moving from `window.btncancel` and `window.comdown` to a `DownloadControls c(window)` that finds widgets by object name, such as `btncancel`. The main-window tests are moving from `Tfrmmain&` to a `MainControls` value. With that shape, the bundle names the window once, and only widgets come from lookups. For the data window this means the bundle's `window` member should be the form itself. Then `w.window.rowSet()` and `w.window.isAdding()` read directly. The bundle's definition probably needs a look so that `window` refers to the data window rather than a holder of it.

Another option the code suggests is a forwarding helper on the bundle, say a `rowSet()` on the bundle itself. I prefer not to add one. It would be another surface to keep in step with the form, and these calls are plain questions to the window. One direct hop is clearer and matches how the other test files now reach their forms.

The affected spots are `addsTwoRowsWithPlus`, `refusedRowKeepsAddingMode`, `otherLotteryDropsTheUnpostedRow` and `correctsAndDeletes`. There may be more further down in the file, so I'll search for every `window.window` and not trust memory. The behaviour they pin down must not move. After the first "+" the current row is 3, and after the second "+" it is 4, with four rows stored. A refused row leaves `isAdding()` true, keeps the state at `DrawRowSet::State::Insert` and keeps four grid rows. Choosing 上海时时彩 mid-add keeps adding mode with an empty grid, while 中国福彩3D keeps its 3 stored rows. In `correctsAndDeletes`, `nbPrior`, `nbPrior` and `nbFirst` step through rows 3, 2, 1 and 0. Only the path to the window changes, so every expected value stays as it is.

The edge to watch is that the bundle must refer to the live window the test drives. It must not be a copy or a temporary that `open()`-style helpers hand back. If the bundle is now held by value, as `MainControls` is, its `window` member has to be a reference or pointer to the real form. Otherwise `rowSet()` would report state from a different object. I'll check that the widget lookups still resolve inside that same form.

For the tests themselves, no new case is needed. The existing assertions are the pin: row indices after adding and navigating, the insert state and adding flag after a refused row, and the stored row lists. If those all pass through the single hop, the form's internals are free to change without these tests caring. The neighbouring download and main-window tests will probably need the same check once their bundles change.